The test files for the editor each carry their own copy of the same scaffolding: a temporary folder, a "write these bytes to a file" helper, a "read a file back" helper, and window helpers that make an edit, check a button or find the document item. The lifecycle tests are the largest example. They are long and repetitive, and several cases repeat checks that other cases already make. I want these tests to rest on shared helpers, with the lifecycle tests reading as a few flows that still cover the same behaviour, so that adding a case stays short.

Today the lifecycle test class owns a QTemporaryDir and two private helpers. write() sets owner permissions, truncates, aborts with qFatal when the file cannot be opened, and returns the path. read() returns the bytes, or an empty array on failure. Its Window struct adds edit(), which sets an "edited" attribute and calls DocumentModified. Elsewhere the tests reach through window.button(...)->isEnabled(), window.model().documentIndex() and window.dom() by hand. The undo, frame and automation tests each carry their own near-copies of the file helpers, and the undo test defines its own enabled() and change(int). That duplication is what I want to remove.

The plan is one shared temporary-files helper that owns the folder and offers write, a static read, and path for a name. TestWindow grows the small conveniences every suite wants: enabled(key), change(value), model(), and item({}) for the document index. I keep thin local write and read wrappers in the lifecycle class so that call sites can pass plain string literals. A prompt stub that records each question as a single string, such as "open 開く" or "save", lets a test compare the last question with one QCOMPARE rather than picking fields. That assumption about the stub still needs checking against TestWindow before I rely on it. I am not writing a fixture base class with setup hooks. A plain member object is enough, and it works the same way in the D-Bus automation test, whose shape is quite different.

With the helpers in place I also tighten the cases. The data-driven captions table becomes three direct calls: modified and read-only together and a bare "#document" name, which no flow reaches, and the empty window. The clean, modified and read-only captions all appear in the flows. The separate bad.xml goes away, because the reload failure already rewrites good.xml with broken markup, so opening that same path again shows the failed open that empties the window. Closing the window folds into the questions flow after a fresh New and change. newDocument and the template case merge into one test that uses a second Window. A few assertions that a caption check right beside them already covers, such as m_ReadOnly before the read-only caption and m_Dirty before the dirty caption, can go.

One edge case is the template. The test used to open default.xml beside the executable and write to it directly. Now I write the template into the temp folder and QFile::copy it into place. That copy fails if a stale default.xml is left over from an aborted run, so I wrap it in QVERIFY and the failure is loud instead of a silent wrong template. The file is still removed right after New. The read-only case still drops write permission on its file before opening it.

Other suites change in the same pass. The undo test drops its Window struct and uses TestWindow directly, with an open helper that writes numbered files, and the frame and automation tests replace their writeFile and file helpers. Their includes shrink as the headers move into the shared helpers. Each test still owns its own instance, so files do not leak between suites.

What the tests must keep pinning down: a cancelled open does nothing; backups are distinct, sit in the window's own folder and match the timestamp pattern; a failed reload keeps the shown document while a failed open empties the window; a read-only file is saved under a new name; a failed save leaves both the file and the dirty state alone; close asks and then removes the temp folder; and style sheets are copied beside the document. The helpers change how these checks are written, not what they check.